The capture window knows only two keys: Escape ends the capture and the space bar takes a frame. In scheduled (stop-motion) capture an animator also wants keys that toggle and adjust the onion skin, take back the last frame and review recent frames. These keys should be recognised by the character they type, so that [ and ] work wherever the keyboard layout puts them. Escape and the space bar must keep their current meaning, and keys the window does not know should still do nothing.

Today the window's keyDown takes only a hardware key code. With no delegate it returns at once. Otherwise Escape goes to stopCaptureWithErr(0), the space bar to scheduleFrameCapture, and every other key is ignored. A layout-dependent key like [ cannot be recognised from the key code, because its position differs between layouts. So keyDown also needs the character the key types. The old one-argument form can forward with character 0 for "none", which keeps existing callers working. Escape and the space bar are still checked first by hardware code. Only when neither matches is the character mapped to a stop-motion command and sent to the delegate's new stopMotionCommand. That method gets an empty default body on AppDelegateDelegate, so delegates that don't care need no change.

On the delegate side I give the command a meaning only during a scheduled capture. The controller beeps when there is no session, when the capture is not stop-motion, or when processing is suspended. The window itself stays a plain router.

The test in this file should pin the mapping through a recording delegate. Both 'o' and 'O' give command 0, '[' gives 1, ']' gives 2, and backspace (8) and delete (127) both give 3, 'p' gives 4, and an unmapped 'a' gives nothing. Escape and the space bar still win even when they come with a mapped character: Escape with 'o' still stops the capture, and the space bar with 'p' still schedules a frame. Each case uses a fresh window and delegate. The messages are compared with the key code and character printed on failure.